The I2C adapter test suite has a load test meant to show that a program opening `/dev/i2c-0` the moment the bus appears, while the probe may still be running, always gets its transfer sent. It cannot reliably force that timing. Its helper thread can spin forever waiting for the device node, and a failed bind aborts the whole test binary. I want the suite to keep only tests that pass or fail deterministically. The fallible-call test should also be tidied so it builds cleanly under dangling-else warnings.

`TransfersRightAfterTheBusAppearsAreSent` runs ten rounds. Each round writes the device name to the driver's `unbind` file, starts a thread that loops on `open("/dev/i2c-0")` with only a yield between tries, and then writes to `bind`. The thread issues a single `I2C_RDWR` read of one byte at 0x50. The test expects the ioctl to return 1 each round and, at the end, exactly `rounds` `CMD_READ` frames in `board.requests()`.

The trouble is that nothing in the test places the open inside the probe window its comment describes. Whether the thread gets in during probe or after it finishes depends on scheduling, so most runs probably exercise only the ordinary case. The wait loop also has no bound.

Worse is the failure path. If the `ASSERT_EQ` on `bind` fails, the test function returns while `user` is still joinable, and destroying a joinable `std::thread` calls terminate, taking the whole run down. If bind never produces the node, the thread just spins.

I could patch this with a deadline, a scope guard that joins, and a retry limit. The test still could not make the claim in its comment without a hook inside the probe to stop it at the right point. So I would rather drop it than keep a test that looks like coverage but is timing-dependent. Whether another test or a probe-level hook should cover the window later needs a look.

In `EveryFallibleCallOfTheStartFailedInTurn`, the `if (name == "i2c_new_device")` guards a gtest `EXPECT_TRUE` with a streamed context. That macro expands to its own if/else, so an unbraced outer `if` invites dangling-else warnings. Adding braces keeps the meaning the same.

That test must still check, for the `i2c_new_device` case, that the log contains "i2c1_adapter_probe:413 add i2c device failed". It must also still check that `board.unload()` returns 0 and that `i2c_entries()` is 0 afterwards.